The chart window's source file has grown too long to work in. It holds the window's layout and event handling. It also holds the menu that opens the window, the save-image dialog and file writing, the tooltip and accessible-description texts, and the plotting helpers that draw the estimate line, thin the markers and place the band labels.

I want these concerns split into more than one source file so each can be read and changed on its own. The chart must look and behave exactly as it does now, and every existing caller and test must keep working without edits.

Today one translation unit carries everything about the chart. It has the `ChartWindow` constructor and slots such as `Text1_Change`, `Check1_Click` and `applicantClicked`, along with `measureData` and `layoutPlot`. It also has a private `ChartMenu` object that keeps at most one chart window per main window, plus the free functions `installChartMenu`, `chartWindowOf` and `openChartWindow`. Alongside these sit the static file-chooser hook and `chooseWithDialog`, the `saveImage`/`writeImage` pair that renders to a buffer and commits through `QSaveFile`, and the drawing helpers `drawLine`, `mapping`, `thinMarkers` and `placeTexts`. Last come the texts: `updateDescription`, `title`, `applicantsToolTip` and `referencesToolTip`, and the hit tests `drawnAt`, `applicantsAt` and `referencesAt`. Most of the file is these helpers rather than the window itself, which is why it is hard to navigate.

My plan is to keep the window's core behaviour in this file and move the helper material into a companion source file. That material is the menu keeper, the chooser, saving, drawing, placing, description, tooltips and hit tests. The member functions stay members of `ChartWindow`, so nothing in the header's public surface changes. `applicantClicked` keeps calling `applicantsAt` as before; only the definition lives elsewhere. I prefer this to turning the helpers into free functions that take the window's state, which the code could suggest. That route would mean exposing many private fields or passing long argument lists, and it is a redesign rather than a split.

The catch is the anonymous namespace. The `text()` helper, the right-to-left mark `kRlm`, and the constants `kMostTicks` and `kMostInToolTip` are used on both sides of the split. Layout code here probably still needs `kMostTicks`, and the tooltips need `kMostInToolTip` and `kRlm`. Duplicating them invites drift, so I'll put them in a small shared header under a `chart_parts` namespace. This file will include that header with a using-directive, as it already does for `chart_texts`. Helpers used only here, such as `hideFromLegend` and the plot margin constant, stay in the local anonymous namespace. While touching the includes I'll also sort `bidi.h` into its alphabetical place.

Some state must stay single. `fileChooser()` returns a function-local static, so it has to be defined in exactly one translation unit along with `setFileChooser` and `Command1_Click`. Otherwise a test's injected chooser would be set in one copy and read from another. `ChartMenu` is found by `dynamic_cast` over the main window's children, so its class and `chartMenuOf` must live in the same unit as `installChartMenu` and `openChartWindow`. I'll move them together. The rest of this file's includes (`QBuffer`, `QSvgGenerator` and so on) still need a look once the moved code is gone, to see which remain in use.

Nothing else has to change in behaviour. The build list needs the new source file, and the shared header must be self-contained. It probably needs only `QString`/`QChar` and `constexpr` ints, so that both files compile on their own. Other modules that call `installChartMenu` or `openChartWindow` keep the same declarations, which I'll confirm.

For tests, the existing chart tests should pass untouched, since this is a pure move. I'd make sure they pin down four things. First, an injected chooser is honoured and restored by `setFileChooser`. Second, saving onto the database file is refused and a PNG or SVG is written whole. Third, the tooltip caps its lines at the limit and then adds the "and N more" line. Fourth, opening the chart twice from the same main window returns the same window, and closing the main window closes it.